When the central shipper has nothing to send, it re-checks the journal every 250 ms. New journal records therefore wait for the next poll before they ship, and an idle shipper keeps waking up for no reason. Records should ship promptly after any process commits to the journal, and an idle shipper should mostly stay quiet.

Today, when turn() finds newest <= acked, or ships a batch that catches up, it calls later(kIdlePollMs). That restarts a single-shot timer at 250 ms, so shipping latency is bounded by the poll, and an idle shipper wakes four times a second. The journal is SQLite-style with a write-ahead log beside it at journalPath_ + "-wal". Any commit, from any process, touches that file. I can watch it with a QFileSystemWatcher by path, so the shipper itself never opens the journal's files. Tightening the timer would only trade wakeups for latency. Watching the log gives both low latency and few wakeups, so the poll can drop to 2000 ms as a fallback.

I'll add idle(), which adds the watch if no path is watched yet and the -wal file exists (it may not exist at start), arms the fallback timer, and sets idle_. I'll also add woken(), which reschedules immediately only when idle_ is set. Every call to later() clears idle_, so changes during active shipping or conflict backoff don't trigger turns. The watcher is created in begin() on the worker thread and deleted in stop() next to the timer. A test should pin down that a commit while idle ships well before the poll, and that a commit during conflict backoff does not cut the wait short.